Making the web pictures for a gallery is slower than it should be, and large originals make it worse. Each source picture is read more than once, and both the overview and the full-size picture are scaled down from the complete decode, although the overview could come from the smaller full-size result. Conversion should do less work per picture while keeping the same sizes, frames, memory budgeting and error messages ("Cannot read the picture …", "it is a folder"). Big galleries are converted often, so the time adds up.

Today `ConvertWithin` opens the source with `fopen` and asks `ReadJpegFrame` to find the frame header by calling `fgetc` and `fseek` on the stream. It then seeks to the end to learn the size, takes its share of the `MemoryBudget`, and calls `ReadRest`. That function rewinds and `fread`s the whole file into a `std::string`, which is zero-filled before the read. In `ConvertBytes` the decode is saved with `Snapshot`. The full-size picture is resized from it, the saved decode is cloned back in, and the overview is resized from the full decode again. So the largest buffer goes through two bicubic resizes, and every byte of the source is touched more times than needed.

I plan to read the file once. I open it with `open`, get its length from `fstat`, and `read` into a heap array that is never cleared. The array gets one spare byte so a zero-length file still has a valid allocation. The read loop retries on `EINTR`. If the file yields fewer bytes than `fstat` reported, it fails with "the file ended early", and the descriptor is closed on every path out of the read loop. The folder check and the "Cannot read the picture" wording stay as they are. A small class holding the buffer and its size can replace `OpenSource`, `ReadRest`, `ErrnoText` and the `FILE` wrapper.

`ReadJpegFrame` can then walk the bytes in memory instead of the stream. It keeps the same rules: it must start with FF D8, skips fill bytes, stops at D9 or DA, and treats 01 and D0–D7 as having no length. It uses the same start-of-frame test. The length word counts its own two bytes, so skipping a segment means advancing by the length from the length's position. Each fixed read is bounds-checked: eight bytes for the frame header, then two bytes of each three-byte component entry, with at most four components. If the loop runs out of bytes it returns false, and the budget share is then just the file size, as before.

In the resize step, the overview is made from the resized full-size picture when that picture is at least as large in both width and height. When an overview setting is larger than the full-size one, it still comes from the decode. I take the snapshot after resizing but before any frame is drawn. Otherwise the overview would carry a scaled copy of the full-size frame. Since `MakeWebPicture` resizes and frames together, the full-size resize is done by hand first. A failure there is reported against `fullSizeFile`. The overview is then written from the current image, the snapshot is restored, and the full-size picture is framed and saved. This means the overview file is now written before the full-size file. Its pixels will also differ slightly, because bicubic scaling from an intermediate size is not identical to scaling straight from the decode.

Alongside this, publishing can hard-link work files into the output instead of copying them, falling back to a copy when linking fails. That relies on work files never being changed in place, which is probably true but worth a check.

Tests should cover the overview and full-size dimensions for portrait, landscape and square sources, and check that the overview has exactly one frame of its own. They should cover settings where the overview is larger than the full size, an empty file, a folder, and a file cut off inside the frame header. They should also check that a progressive JPEG still gets a decode estimate, so the budget share goes beyond the file size.